Long renders to WAV or AIFF can exceed the 32-bit size fields those containers use, producing broken files. A WAV that is too large should quietly become RF64 holding the same samples. An AIFF that is too large should fail up front with a clear message giving the size and suggesting formats that can hold it.

Today AudioFormat only carries the libsndfile format code and extension, and it can tell whether the encoding is integer. Nothing checks how many bytes a render will hold before writing begins. RIFF and AIFF size fields are 32-bit, so a long multi-pass render can run past 4 GiB partway through. I want the format to compute its own data size from frames × channels × bytes per sample. That is 2 for PCM_16, 3 for PCM_24 and 4 for float, and 0 for FLAC or any other compressed encoding, which never triggers a switch. I compare that size against 0xFFFFFFFF minus a margin kept for header chunks.

WAV has a 64-bit sibling, RF64, with identical samples, so swapping the type bits is the least surprising answer. AIFF has no such variant. For it I throw a ToolError naming the input, giving the size in GB and suggesting .w64, .rf64 or .caf. Other containers pass through unchanged.

RenderLoop must call this before writing anything, and it needs to report the chosen format back, so its return becomes a struct. Tests should pin down three things. A size just under the limit keeps WAV. A size over it turns into RF64 with the same subtype. An oversized AIFF throws, and FLAC never changes.